In the solution view's popup menu, "Editar" stays disabled because nothing wires it to a command. Users therefore cannot open the session editor from a grid cell. The same holds for the report rows' editing entries. These items should work like the other edit commands, which are enabled and act on the session under the cursor. The popup test should follow this by checking the gating on an item that is still waiting for its service.

At present the view installs edit commands such as MFijar, MPermutar and MCopiar1 through FijarComando in InstalarComandosEdicion, and the popup enables each item only when its "conComando" property says a command exists. MEditar has no command, so the test pins it as disabled and then attaches a dummy command to prove the gating works. I am wiring MEditar to a new click handler that opens EditarSesion on the cursor cell. The grid stays disabled while the editor runs. On an empty cell, the handler falls back to the stored SesionEditada if that session is unplaced. MEditar1 and MEditar2 get a report-row handler that edits the row's session and then refreshes through MCopiar1Click.

Once MEditar has a real command, the test has to expect it enabled. It can no longer serve as the "no command yet" example. I need another item whose command is still absent, and MMoverGenerar fits: without the generation service it has nothing installed. So the test asserts MMoverGenerar is disabled, then enabled after FijarComando. It is disabled again when database::HayErrores is set, while MCopiar stays enabled. Triggering it calls the supplied lambda exactly once. The test should also keep checking that every action's enabled state matches conComando, and that MEditar is now enabled by default.